Large message bodies make the frame decoder slow and memory-hungry. When a body of many kilobytes arrives in many small reads, the decoder's buffer grows again and again, and once the body is complete it is copied out a second time to be handed on. For big documents, such as whole-file syncs, this shows up as wasted copying and allocation. Large bodies should be collected and delivered without repeated growth or an extra full copy, and small messages should behave exactly as they do now.

Right now, once `read_header` has parsed the length, it sets `start_` to just past the header, records `body_size_` and switches to `State::Body`. `step` then waits until `pending()` covers the body and pushes `buffer_.substr(start_, body_size_)` as a Body event before advancing `start_`. For a large body this costs twice. The buffer grows step by step as pieces arrive, reallocating and moving what it already holds. The finished body is then copied again by `substr`. Small bodies don't matter here, so I only want to act at or above a threshold of 64 KiB (1 << 16).

In `read_header`, if the body is at least that large and not yet complete, I erase the consumed header bytes so the body begins at offset 0. I set `start_` to 0 and reserve `body_size_ + LARGE_BODY`, so there is also room for a read that runs past the body's end. In `step`, when `start_ == 0` and the body is large, I split off whatever follows the body into a new string. I resize `buffer_` down to the body and move it into the event, then make the remainder the new buffer. The body then leaves without a copy; only the usually short tail is copied. Compacting on every read instead would still copy the body at the end. A body that arrived whole together with its header keeps the old `substr` path, because `start_` isn't 0 there, and that is correct either way.

I also want to pull the header text out of `encode_frame` into a helper, `frame_header`, that other code can use to write the header separately from the body. Whether `compact()` or the resync path assumes anything about buffer capacity still needs a look. Tests should feed a body larger than 64 KiB in small pieces with a following frame in the same last read, and check that both decode exactly. They should also cover a body exactly at the threshold, and a large body delivered in one chunk.